When a script is opened, its first line gets treated as if the user had just typed it. A declaration there pops up the parameter hint, and a weapon name on it can be rewritten, which marks a freshly opened file as modified. Opening a file should show no hint and leave its text exactly as it is on disk.

Right now syntxm1TextChanged notices when the whole text gets replaced: it closes the completion popup and clears m_declarationFlag. But syntxm1Change still goes on to take the caret line (or m_undoneLine), lowercase it, run AnalyzeDeclaration and maybe queue a weapon-name replacement. After a load the caret sits on line 0, so a GENERATOR line there gets hinted and its weapon name can be changed. I'll set a member flag in the whole-text branch of syntxm1TextChanged. Then syntxm1Change will clear it with std::exchange and return early, right after m_lastEditedLine is set. I'll move the m_declarationFlagCopy assignment above that return so the copy still matches. A single flag consumed by the next change event seems simpler than trying to guess from the line content.

Emptying the text goes through the same path and is skipped too, which is fine. The test opens a file with CRLF line endings whose first line is a generator with a weapon name. It then checks three things: the line is unchanged, Modified() is false, and no hint is shown.